Screen readers and other assistive tools get no useful picture of the table editor control: it is not announced as a table, and nothing tells the user how big it is. It should report itself as a table, with a name giving its current number of columns and rows that follows any redimensioning. Its layout test should also move to the shared layout check the grid tests are adopting.

Right now the editor's face tests build an unparented TNTabEd, hand it to ExpectBehavesInLayout from facecheck.h and delete it afterwards. That helper is leaving facecheck.h, and the sibling grid tests are moving to a factory-based layout check instead. In that check a lambda constructs the control under a given parent. The check callback also receives a stage label, which I feed to SCOPED_TRACE, and returns a QString, empty when all is fine. The whole call is wrapped in EXPECT_TRUE. Handing over a factory means the helper owns the control's lifetime, so the manual delete goes away. I still need to check where that helper is declared and include it. The existing assertions stay the same: whole heading and attribute cells, and a surface matching the client size.

For accessibility, the editor's header gets an AccessibleRole override returning QAccessible::Table, as the mini calendar and report list get. I also need to check how the accessible name is produced, so that it reads "Table of C columns and R rows". The test pins down the role and then the exact name after Redimension(5, 7). It asks for the interface once, before the resize, so the name must be worked out when asked and not cached at creation. The widget is shown first so the interface exists. The report list honours setAccessibleName over its default name. I should probably check that the editor's size-based name does the same.